Node inhibition and attribute teardown misbehave. While a node's updates are inhibited, a change reported from a node below it is silently lost: once inhibition ends, hierarchical subscribers and owners are never told. If the reference graph changes during an inhibited scope, for example a cycle is closed, lowering can miss levels that raising applied, leaving nodes inhibited for good. When a removeOwner hook or a specification step throws while a custom attribute is removed or a node is destroyed, owner links can be left dangling. registerAttribute can also hand back an attribute a subscriber has already removed. Each of these should end in a consistent graph.

Today `hierarchicalChange` notifies only when `m_inhibitUpdateCounter` is zero. Otherwise it records the sub-hierarchy incarnation and returns, so the change is gone. `finishLowering` releases only `m_changePending`, which covers a node's own changes but not changes from below. I want those deferred the same way: a pending flag plus a structure flag, set while inhibited. When the counter reaches zero, one release runs. If an own change is also pending, it goes out as CA_UPDATES_RELEASED with both structure flags combined, and the hierarchy hears once rather than twice. That release should skip a node in LC_DESTROYING. It needs a KeepAlive, because a subscriber may drop the last Ref. For the same reason, the CA_CHILD_CHANGED path should hold the node while hierarchical subscribers run.

The inhibit pass marks `m_onInhibitPath` in both directions and skips nodes already on the path. That balances only if the graph is the same at raise and at lower. Take a scope that raises, then an edge is added to close a cycle, then the scope lowers. The skip set differs, so counters drift. The fix is to let lowering stop asking about the path at all. Raising reports whether it applied a level, and the reference attribute keeps that per edge. Lowering returns exactly those levels, following only edges that applied one. Lowering may then meet a node again on its path. That is correct, since it is returning what was raised. So `m_onInhibitPath` becomes raise-only, including in the Scope cleanup. A diamond stays inhibited once per path, as before. The raise and lower logic moves out of `incInhibitUpdateCounter`/`decInhibitUpdateCounter` into internal functions that the reference attributes can call directly.

Attribute teardown is fragile in three places. The destructor wraps spec destruction and release in one try, so if `destroyCustomAttribute` throws, elements keep owner links to a dead node. `removeAttribute` removes the spec entry before the removeOwner calls, so a hook reading the attribute's name finds nothing. `removeAllAttributes` swallows only AttributeCannotBeRemovedException. I'll make `releaseCustomAttribute` take the key and be noexcept. It unlinks owners first, while the entry and owner still exist. Then it destroys the entry, swallowing a refusal, which a custom key shouldn't trigger anyway. Then it detaches. Unlinking goes through a noexcept helper. If an overridden removeOwner throws without removing the link, it falls back to the base `Node::removeOwner`. Any failure is reported through a debug output and not passed on. A separate helper, `dropLinkAddedBy`, serves an edit being undone.

To share `KeepAlive`, `Reached`, `FirstException` and `isHeldByRef` with the reference-attribute code, I'll move them and the `NodeInternals` declaration into an internal header. The friend-based edit object can then hold the owner alive. Probably the node-links code and its callers in every reference attribute also need a look.

`registerAttribute` returns `*attribute` after notifying subscribers. A subscriber may remove that attribute, or drop the node, whose last hold is then the KeepAlive. I'll check afterwards and throw InvalidOperationException instead of returning something orphaned. `firstOwner` copies all owners before testing, so I'll switch it to an in-place walk that stops at the first match.

Tests should pin down several cases. A child change during inhibition must reach hierarchical subscribers exactly once on release, with the structure flag merged. A cycle closed or opened inside an inhibited scope must leave every counter at zero afterwards. A throwing removeOwner hook during node destruction or removeAllAttributes must leave no owner links behind. A removeOwner hook must still see the attribute's name. A subscriber that removes a freshly registered attribute must make registerAttribute throw.